A test that stops a session while a reply is still awaited is flaky on a loaded machine. It schedules the Stop a fixed time after the ask starts. On USB-TMC the link's own thread writes the query, and when that write is slow the Stop can land before the query is heard. The Stop should reliably land while the reply is awaited.

Right now the non-timeout branch sets stopAt to the moment of asking plus 300 on the virtual clock. The pump fires the Stop once the clock passes stopAt. On USB-TMC a separate thread writes the query at whatever pace a loaded machine allows, while the clock keeps moving. If that write takes long enough, the Stop comes before the query line reaches the pump's heard list. The test then checks a different situation than intended, and the assertions that follow, such as one line heard, become unreliable.

I want the deadline tied to the moment the query is actually heard. I'll add a stopAfterQueryMs value, -1 meaning none. When the pump reads a complete line and the value is set, it computes stopAt as that line's time plus the delay, then clears the value so later lines don't move the Stop. The timeout case never sets it, so stopAt stays -1 there. A test should confirm that the Stop path still sees exactly one line heard and that ask fails.